When a variable in a MATLAB v7.3 file cannot be planned, the user learns only that it failed, not why. Truncated files cannot be opened at all. Users want the reason for a failed read, a way to open a file that is cut short, and a way to copy its readable variables into a new file.

Today PlanBuilder::open takes only a path, so a file libhdf5 cannot fully open is simply refused. When plan() fails, the caller gets false and nothing else. I want open to take a second argument so an examination can open a cut-short file as far as it goes. It defaults to false, so existing callers keep today's behaviour. I also want a failure() accessor that holds the reason for the last failed plan. It returns a const reference so the reader process can append it to its answer. The planning code records only the first reason, which is probably the most useful one.

Salvage goes on the builder too. Only the builder has the open libhdf5 handle and knows what each variable refers to, and copying must bring those referenced objects along. The new file gets a 512-byte user block holding the source's 128-byte header, so it should still look like a MAT file. On failure, salvage fills in `why`. The request framing in the reader changes to allow variable-length salvage requests. Tests should cover a truncated file opened only in examination mode, the reason text coming back for a broken variable, and a salvaged file that reopens with the named variables and their references.